The fake game mirror serves library files that aren't real jars, so a prepared Fabric game can't actually be started. A test should be able to run a JVM on the prepared classpath. That shows the launcher's classpath and main class work end to end, not just that the files are present.

Right now the mirror serves placeholder strings like "PK jar of …" as library bytes for Mojang, Fabric and NeoForge. A JVM given those on a classpath would fail to open them. So the downloads can only be checked by hash, never by launching. What I want is to let a test supply the Fabric loader's bytes and main class. With the stub game's jar in the loader slot and main class "StubGame", `java -cp … StubGame` really runs. To do that I'm adding an optional `fabric_loader_jar` to GameMirrorOptions and a static `stub_game_jar()` on GameMirror. It returns the built jar when the build has one and nothing otherwise.

Any file on the classpath has to be openable, so every placeholder becomes a tiny stored zip with a manifest. The option still defaults to such a tiny jar. The test skips when no JDK built the stub. It sets `status.fabric` to the stub's SHA-1 so the hash check passes, and it pins the exit code 0 and "stub game started with 2 arguments" in the output.